Every GL test suite repeats its own hidden-window setup and teardown, and the copies have drifted: some bump the host's GL context counter after loading entry points, and others, this graphics suite among them, do not. I want one shared setup so all suites start from the same GL state.

Right now `GraphicsTest::SetUpTestSuite` calls `glfwInit`, resets window hints, and creates an invisible `kW`×`kH` window titled "test_graphics". It then makes the context current and calls `gl_LoadEntryPoints`. `TearDownTestSuite` destroys the window, nulls it and calls `glfwTerminate`. The image-font, pixel and GL suites each carry a near copy. The image-font and pixel copies also increment `host_GLContextSeq`; this one and the GL suite's do not. That drift is the real problem, because code that caches on the context sequence may see a fresh context as old.

I'll add a shared support header with an open call taking size and title and a close call taking the window. Each suite's hooks shrink to one line. I intend the open call to do the counter bump, so every suite gets it.

Edge cases must keep working. If `glfwInit` or window creation fails, open should return null so the per-test `ASSERT_NE(window, nullptr)` still reports a missing display. Close must accept a null window and still terminate GLFW. The pixel suite also reopens windows after init through its own `OpenWindow`, so the header needs a create-only call that skips `glfwInit`.

A quick check should confirm all four suites still get a current context and loaded entry points. Where testable, it should also confirm the context counter moves on open.